Parse rules that search text for a single delimiter, such as `to #","` or `thru " "`, are among the most common, but they go through the general code-point search even when the input is plain one-byte text and the target is one ASCII character. That is slow on large inputs. The search should be fast in this common case. Every place found must stay the same as today: case-insensitive by default, case-sensitive under /case, correct at the ends of the input, at an empty input and under /part. The results must also match those for wide inputs and for rules written as wide strings.

Right now find_value handles a char rule, or a text rule with characters left, by taking the first code point and searching for candidates. It reads each position through the width-aware machinery, even when the input's unit is 1 and the target is one ASCII character. Delimiters like comma, space or newline are nearly always this case, so a byte scan would do the same job much faster.

My plan is a branch before the general path, taken only when the input's unit is 1. It gets the target from a TYPE_CHAR rule's w2, or from a text rule whose buffer has unit 1 and exactly one character left after its head. If that target is below 0x80, I scan bytes. When strict is set, or when the character is not a letter (lower minus 'a' is 26 or more), I use memchr over p to stop. Otherwise I loop comparing each byte with bit 0x20 set against the lower-case target. I guard p < stop so that an empty or shortened range never gets a negative length. On a hit I set p and adv to 1 and jump to found, so the code after the match does not change. Bytes of 0x80 and up are never matched as ASCII, and a non-ASCII target falls back to the general search, so UTF-8 content does not give false hits. The OR-0x20 test only runs when the target is a letter, so punctuation such as '[', '@', '`' and '{' takes the exact path. Those sit next to letters in the table, and a loose fold would confuse them.

I am not changing other code in this part of the work. I do note that check_stacks is being split so that the throw moves into a cold helper, and text_fits_q gets an early exit for small byte counts. Neither should change behaviour.

The test is a differential one. For a matrix of one-byte inputs (empty, repeated matches, punctuation next to letters, a string with é and É), with rules as chars and as one-character strings, and with to, thru and a search from next s, I record every matched index with and without /case. I then check two things. First, the same input with a wide € appended and parsing limited to the original length by /part must give the same indexes, since widening pushes the input onto the general path. Second, a string rule turned into a wide one-character string must also give the same indexes. A few fixed expectations, [2 4], and [4] under /case, pin down the folding itself.